The plot set-up tests are built around a single shared model-check object. To set up the plot window they fill in its settings, test segment and surface pointer, and the set-up writes its results back into that object. The plot code now takes its inputs explicitly and returns the plot range, and the dialogue no longer keeps such an object. The test fixture needs to match this, so the tests keep compiling and keep exercising the set-up directly.

Today PlotFixture holds a GraphicsSurface and a ModelCheck. Its constructor fills check.settings with Ntrain 100, eps 1.0 and the given D, Ltest and Ktest. It moves T into check.test_segment and points check.surface at the fixture's own surface. That pointer is why copying is deleted. SetUpPlotWindow(ModelCheck&) is changing to take the surface, the settings and a span over T, and to return a PlotRange instead of storing plot_range. The fixture's shape has to follow. I'll keep the settings as a ModelSettings member and the segment as a plain vector named T, so it reads like T(1..Ntest) in the comments. Both get set in the initializer list. The surface is now passed by reference at the call, so no pointer into the fixture is needed. I'll still keep copying deleted, since the surface is better left uncopied.

I'll add a SetUp() helper that calls SetUpPlotWindow(surface, settings, T) and returns the range, so the tests don't repeat the call. The includes move from the old model header to the engine, surface, scale and plot-window headers. The tests should pin down three things. The returned range is T's range widened by a tenth of its spread at each end. Drawing colour 12 is left selected. A segment shorter than Ntest still stops with file and line. Tests that read check.plot_range or check.graphics_status probably need updating too.